Each querying thread claims a face buffer, and the buffer is never given back when that thread exits. A render that keeps starting fresh threads runs out of the kMaxFaceBuffers slots, and from then on its queries silently report no hit. A thread that ends should give its buffers back, so new threads keep finding them.

Today a slot's owner is set to a thread's token on its first query after a build. The slot stays claimed until the buffers are released as a whole, which probably only happens on rebuild or destruction. Threads that come and go leak slots, so long renders with thread churn run into the limit. I want per-thread cleanup. A thread_local record lists the accelerators the thread claimed in. When the thread exits, it compare-exchanges its token back to zero in each accelerator's slots. The accelerator could already be destroyed at that point, so every live VozazEvu registers itself in a mutex-guarded list in its constructor and removes itself in its destructor. The exit hook releases only in accelerators still on that list. The mutex and list are leaked on purpose so that they outlive thread-exit destructors.

On release I keep the stamp. The next owner counts on from it, so no stale byte in the buffer equals that owner's first stamp. That is also why the stamp-advance logic becomes a shared helper. ClaimBuffer still needs a look to see where it should note the accelerator in the thread's record. A test should end more threads than kMaxFaceBuffers in sequence and check that later threads still get hits.